The dialog gallery, the program entry that opens every dialog with sample content for visual review, does not include any of the card dialogs. The insert-card prompt, the login and signing PIN prompts, the pinpad instruction dialog and the reader selection dialog cannot be opened by name there today. To check their layout and wording, someone has to reproduce a real card flow. Each of these dialogs should be available in the gallery with realistic sample data, including a reader selection listing more than one card. That way they can be checked alongside the other dialogs whenever layouts change.

The gallery builds its list in entries(), a table of names paired with factory callbacks that return a wxDialog. It already has widgets, message and error boxes, account, settings and overview entries, but none from the card UI. So I include the five card dialog headers, InsertCardDialog, LoginPINDialog, SignPINDialog, PinpadInstructionDialog and ReaderSelectionDialog, and register an entry for each. I use a static_cast to wxDialog inside lambdas, the same way deactivate-account already does.

Most of these constructors need a certificate. An existing sampleCard() helper already gives one, and I use it for the login, sign and pinpad entries. The login dialog also needs a prompt string, a PinDialogContext (Authenticate fits) and a display name, which I take from card->subjectName. The pinpad dialog takes a title, an empty second string, a hash placeholder, the card, the subject name and a size. I choose 450 by 230 for that size, which probably needs a look against what the real flow passes. Reader selection is different, because it only shows something interesting with several cards. I add a small sampleCardOf(name, holder) helper that builds a certificate through CertBuilder. It uses the common name "<name> (Authentication)", the given serial number and a fixed validity window, so that both rows differ visibly. readerSelection() then passes two such cards. Since the constructor argument order is positional, I need to check each signature again before building.

The list stays in the same function, so the comment "add new dialogs here" still holds. A gallery test that opens every entry by name, if one exists, should now cover these five and confirm that each constructs without throwing. That probably also means checking that TavoCertificate::create accepts the builder's DER with the empty trailing strings.